The virtual device does not yet carry out two of the driver's service functions used by the registration pages: entering the device's serial number and asking whether the FN supports the settlement device's (OSU) data. Both should work on the virtual device, and its list of implemented methods should say so.

The function Implemented() returns the set of driver methods the virtual device claims to carry out. It ends with the FN tag and document methods, so SetSerialNumber and FNGetOSUSupportStatus are missing. A registration page that looks this set up probably treats them as unavailable, even once the device handles the new serial-number and OSU-support command codes. So I add both methods under a comment naming the registration pages' service functions. I keep the entry tied to the methods the command table lists for those commands; there is no separate per-command flag to add.

The rest goes elsewhere. The command definitions, the cmd codes, the TDevice handlers EnterSerialNumber and FNOSUSupportStatus, and the Handle cases all need adding. EnterSerialNumber requires the administrator's password, accepts 1 to 20 digits, and refuses a second entry once the number is not all zeros. A new device's factory number already counts as entered. Tests should pin down those rules. They should also check that the OSU status reads 1, that an unknown password gets kWrongPassword, and that both codes appear among the handled commands.